The editor-settings dialog has to be trustworthy each time it opens. It should always show the settings currently in force, including ones another window changed since it was last opened. Storno must discard whatever was typed. OK must put the values into force and save them to the settings file. If that file cannot be written, the user needs an error message naming the file, captioned "Chyba". The dialog should still close as accepted, and the new values should still apply for this run. None of this is pinned down today, so a regression would go unnoticed.

The dialog's existing tests only cover the font page. They check that the default font comes from the element dialog and that ReadEditorSettings(path) reads it back. The fixture gives me the dialog, a settings path, a report whose IniFileName can be pointed elsewhere, a message sink with messages() and boxes(), and control<T>(name) lookups for EditRastrX, EditRastrY, CBVyberZeSeznamu, BtnOK and BtnCancel. What nothing covers yet is the dialog's life across several openings and a failed save. I still need to check whether the dialog loads its controls on every show or only once in Setup. If it loads only once, reopening would show stale text.

The first test types into the grid field, ticks the tree checkbox, and clicks BtnCancel. It then expects EditorSettings().RastrX to still be the fixture's 4. Next it changes RastrY in the global settings directly, the way another window would, and shows the dialog again. The controls must now read 4, 12 and unchecked, which proves they are refreshed from what is in force rather than from the last edit. Clicking BtnOK must keep RastrX at 4 and ShowTree false, and write RastrY 12 to the file. The file's bytes must differ from before, and no message may appear. I use real mouse clicks through QTest rather than calling accept or reject directly, so the button wiring is exercised too. That needs the QTest include.

For the failure path I create a plain file named "plain" and set IniFileName to a path inside it, so the folder can never be created. This is portable and needs no permission tricks, which differ between systems and when running as root. After Setup, show, an edit and OK, the dialog must report Accepted. Exactly one box must appear, with caption "Chyba" and text containing the path followed by a closing quote, so the name is quoted whole. RastrX must still be 5, because the values stay in force for the session even though they were not saved.

If either test fails, I'll adjust the dialog itself: reload on show, leave settings untouched on cancel, and report a write failure through the sink without refusing to close.